Running the program with `-h` or `--version` after a Qt option, such as `-platform offscreen`, fails with an unknown-option error instead of printing the usage or version text. Help and version should print and exit successfully, whatever Qt options come with them.

Today `asksForHelp` only reports whether any argument matches `-h`, `--help`, `--help-all`, `-v` or `--version`. When one does, `main` builds a `QCoreApplication` and calls `parser.process(app)`, which parses the whole argument list. A `QCoreApplication` is not the object that takes display options such as `-platform` out of `argv`; here that is `QApplication`. So those options reach a parser that was never told about them, and it probably reports them as unknown rather than answering the help request. Building the `QApplication` first is not an option, because help has to be answered without a display.

So I make the scan return the first matching option, as `helpAsked`, and give the parser only the program name and that option. The `QCoreApplication` stays, probably so the parser can still read the application's name and version. One side effect is that a later `--help-all` or `--version` is ignored in favour of whichever help option comes first. The test should run the program with the offscreen platform and `-h`. It should check that standard output starts with "Usage:", that the program exits with status 0, and that standard error carries no "sixfold: " line. Other rows that end with a status also need their output checked.